When a recorded trace is turned back into a scenario, whatever the power service answered at the click is lost. A run that the program refused because the battery was low therefore replays as if the machine were on mains power, and the refusal does not come back. The scenario rebuilt from a trace should carry the power state and the hold result as the trace recorded them, so the refusal replays faithfully.

RecordedRun already rebuilds interfaces, identities, the refused block and the unplug from a trace, but Line ignores `power` events. ScenarioJson then leaves the scenario at its power default. I'll give RecordedRun an optional power record holding onBattery, an optional percentage and holdRefused. It is optional, so a trace with no `power` line stays empty. That covers a run without a click, or a trace from before power was traced, and those scenarios keep the default rather than being forced to "not on battery". The percentage is its own optional because the charge may be unreadable. In that case it is emitted as null, not as zero.

OnPower creates the record on any `power` line. It takes only the first `battery` op, which is why the batteryRead_ flag exists. For a `hold` op it sets holdRefused from the negated result. It is dispatched before the `call` filter in Line, because `power` lines are not calls. ScenarioJson writes a `power` object only when the record exists. Elsewhere, RunClickedProgram and FrmMain now take a PowerGuard, and the replay test wires an emulated guard through the tracing decorator. Tests should pin down four things: a missing `power` line gives no `power` key, a non-integer percentage gives null, only the first battery reading counts, and a failed hold round-trips as hold_refused.